Several generator sources have drifted from the project's formatting style. Long SQL queries passed to `Query` inside range-for loops are wrapped by hand. Nearby files also have misaligned continuation lines and out-of-order includes. Running the formatter over the tree therefore produces changes, which clutters unrelated reviews and makes any format check noisy. I want these files, including the schemes generator's margin and travel-totals loops, to match what the formatter produces. Query text and behaviour must stay exactly the same, so that later diffs show only real edits.

Two loops in `SchemesGenerator` iterate over a `Query(w.conn(), ...)` whose SQL is built from many adjacent string literals. The first is the margin loop that fills `per_company` and `per_activity`. The second is in `TravelTotals`, which fills `rows`. Both loops use a hand-made layout. `for (const auto& row :` sits on its own line, `Query(w.conn(),` sits under it, and the literals are aligned deep to the right under the open parenthesis. That layout is probably not what the project's formatter settles on for a range-for whose range expression is too long for one line. Each time someone runs the formatter, these blocks get rewritten.

The cause is only layout. Nothing about the query, the grouping keys or the row parsing that follows (`ParseInt(row[0])`, `ParseDate(*row[3])`, `activities.Of(...)`) is wrong. I want to leave all of it exactly as it is. The goal is that formatting this file becomes a no-op. Reformatting only the lines I touch would leave the next person to hit the same drift.

I'll take the formatter's own output rather than pick a layout by hand. The new shape is `for (`, then `const auto& row : Query(` on the next line, `w.conn(),` on its own line, and the literals at a uniform shallow indent. I could instead hoist the SQL into a named local string and keep the loop header short. That would read nicely, but it is a structural edit across several generators for what should be a whitespace-only pass, and it would make the change harder to check. The same reasoning covers the sibling files. The plafond loop gets the same reflow. `ForEachRow`, `InsertMissing` and the `Rows` construction are rewrapped. The `Rowset` continuation lines are shifted by one column to line up under the opening argument. The include block is put back in sorted order, with `db/bulk_writer.h` ahead of `gen/ledger_writer.h`.

The main hazard is the string literals. Adjacent literals concatenate, so each literal has to keep its exact content, including the trailing space before the next clause. Otherwise, for example, `r.CG41_DATAREG)), ` could run into the next column name and change the SQL. I'll check that every literal keeps its characters and that no line break falls inside one. Some literals are longer than the usual column limit, such as the `GROUP BY ... YEAR(COALESCE(...))` piece. The formatter does not split string literals, so those lines stay long, and I won't break them by hand either. In the `Rowset` cases, the `+ where +` concatenation has to keep its order relative to the trailing `ORDER BY` literal.

Beyond these files, a formatter run over the whole project might touch other sources as well. Those still need a look, so the tree ends up fully clean rather than clean only in the files I opened. I also need to confirm that the formatter version and configuration I use match whatever the project's check runs, or the churn will come back.

For tests, the point to pin down is that generated output does not change at all. The SQL sent by both `SchemesGenerator` loops, by the plafond query and by `VatLines` must be byte-identical, so the generated ledger rows and totals match what they were. Running the existing generator tests should be enough to show that. Beyond that, a formatter dry run over these files should report nothing to change, which is the property this work is meant to secure.